On a slow disk, a paint of spilled text can still block on the disk. Once a block has been refused for about a quarter of a second, the store reads it the ordinary way and waits, even if its fetch is still in flight. That defeats the point of painting without waiting. The store should wait for a block only after its fetch has come back and the block still cannot be read without waiting. It should never wait just because time has passed. Fetches should also bring in the top of a screen first, so rows can be painted as they arrive.

Today tryLoad walks the blocks from pos to end and calls blockAtHand on each. It notes the first and last one missing and asks the spill file to fetch that whole span in one call, with m_arrived as the callback. When readAtHand says WouldWait, blockAtHand asks refusedTooLong. That function keeps a list of refused indices, each with a steady_clock time. If the same index is refused again RefusalMs (250 ms) or more after its first refusal, the block is read the ordinary way. The aim was a fallback for file systems that never read without waiting. But the fallback is keyed on time, not on the fetch. On a disk slower than 250 ms, a paint ends up doing exactly the blocking read it was meant to avoid.

The honest signal is the fetch itself: has it come back? So I want each block's arrival recorded. Only a block that has arrived and is still refused gets read by waiting. A block that has not arrived is never waited for, however long it takes. Recording arrival per block means fetching per block. A single span fetch would give one callback for many indices. Per-block fetches also let me order them. The fetches are taken newest first, so I request from the last block down to the first, and the top of the screen comes in first. I probably also need the view to paint the rows whose blocks are at hand and leave only the others blank, which goes with this. Its comment on framesWithoutText needs rewording to match.

The arrival callback now runs on the fetching thread and writes into the store. So the list of arrived blocks needs a mutex, which the arrival callback, fetchArrived, blockAtHand's settle step and clear all take. The callback appends the index under the lock and then calls a copy of m_arrived taken when the fetch was asked. I keep the list bounded at four times CacheBlocks, dropping the oldest entry, since entries for places the reader has long left are never cleared by a settle. When a block does become at hand, its entry is removed so that a later refusal starts over.

clear() is an edge case. A fetch asked before a clear may arrive after it, and it must not mark a block of the new content as fetched. I stamp each request with a round number that clear() bumps under the lock. The callback records the index only if the round still matches. The round is written only by clear on the owning thread, so reading it there without the lock when building the callback is fine. Destruction is another edge case. The fetching thread calls back into the mutex and vector, so the destructor must reset m_file first, ending that thread before those members go.

When requestFetch reports false, nobody will fetch the block, and the caller simply reads for itself. Such a block does not make tryLoad return false. The check for a store with no arrival callback becomes an early return, before any block is looked at. The chrono include gives way to mutex.

Tests should pin down several things. While a fetch has not arrived, repeated tryLoad calls after a long pause read nothing. Once the fetch arrivals are fired and the block is still refused, the next tryLoad reads it once, and mid then comes from the cache. A neighbouring block that was never fetched stays refused. After clear and a fresh append, stale arrivals count for nothing. The fetch-range expectation becomes one block per fetch, last block first. In the view, a screen straddling a cached and an uncached block should paint its upper rows at once and leave the rest blank, with no disk reads meanwhile.